The end-of-run window only reports how long the table took. A child who got some products wrong gets no hint about which ones to practise. The result should list the products that were answered wrong in this run, or give praise if there were none. Starting over should begin with a clean slate.

Right now frmMain holds the drill state as a const reference. It only reads it, so when btnAnswer_Click sees AnswerOutcome::Wrong it shows the try-again box, selects the text and forgets the mistake. The end window has nothing to list. To record misses, frmMain needs a mutable DrillState&. I change both the constructor and the state_ member, then call state_.missed.Record(question_, check.outcome) in the Wrong branch before the message box appears. Recording in the shared state, and not in a list inside the form, lets the end window read the misses the same way it reads the other results. It also lets frmStart clear them with state_.missed = {} when a new run starts.

The tests should check that the practise line lists products in question order ("Practise these: 2 X 5, ...") and that Start Over forgets the earlier misses. A run with no wrong answers should show "No mistakes — well done!". Long lists wrap, and the window grows to fit them. Whether a repeated miss on the same question is stored twice is up to missed itself and probably needs a look.